Editing or deleting a config property by key must change exactly the node that key names in the flattened view, and nothing else. Documents can have members named "" or ":", member names that contain ":", and arrays and objects nested inside each other. With these, different nodes can end up sharing one key. Only ordinary paths are pinned today. I want these collisions settled and covered: which node wins, what a new key path creates, and a reply whose flattened form and property_count match a fresh read. Without that, an edit could silently change a different property from the one the user named.

Flattening builds a child's key as its bare name when the parent's path is empty, and otherwise as the parent's path, ":" and the name. Elements are named by their index. This means the children of a root member named "" get keys that look like top-level keys. {"":{"x":1}} flattens "x" exactly as {"x":1} does. Members are visited in name order, so "" comes before "x", and when both exist the later root "x" is the one the flattened form keeps. set_property and remove_property have to resolve a key by the same rule. Otherwise a user edits one thing and sees another in the flattened view.

I want to pin the rule down as the model states it. A key names the last node with that path that is not an object, because that node is the entry the flattened form keeps. If there is no such node, the key names the last object with that path. The fixed cases then follow from the rule. "x" under a root "" member is edited or removed. A root "x" beside it wins. A chain of "" members reaches "a:b". An array under "" is reached "through array". The key "" removes the root "" member itself. ":x" does not reach the bare member, so removing it fails. On the creation side, a new ":z" becomes one member literally named ":z", and "::" on an empty object becomes {":":{"":1}}. These outcomes are not obvious, which is why they need explicit cases.

Hand-written cases cannot cover how these names combine, so I am adding a model-based random test with a fixed seed over 3000 rounds. Random documents draw member names from "", ":", "a", "b", "a:b", ":a", "b:", "0" and "1". The document is usually wrapped in "r", and sometimes a "" object is added beside it. The model walks nodes in flattening order and records each node's string path, its step path and whether it was reached through objects only. When the key names a node, a delete must erase exactly that step from a copy, and a set must replace exactly that node. A set with no target either leaves the document untouched or creates something. If it creates something, the old document must still be embedded in the new one, and the key must now name a node holding the value.

Comparing flattened forms is harder because an object value is held whole in the reply, not spread into entries. Rather than reimplement flattening, I swap a marker leaf in for the node, flatten that, and put the whole value back wherever the marker's entry survives. If a later member hides the marker, its entry is gone and nothing is put back. The reply check compares flattened_with_value_whole against this model when the value was placed through objects, and against plain flatten_json when it went through an array. For a newly made node reached through objects, the before-form plus one inserted entry must equal the model.

This test needs the flatten_json header and the standard random, string, utility and vector headers. The same concern exists at the command layer, so the command tests also need cases for a root "" member and ":z". They should also check that the reply's property_count equals the stored one. A random run of edits and deletes against a document full of such names should agree with the edit functions applied to a copy, and every reply should show what a fresh read shows. The missing-key error text must stay exact.

Edge cases I check: an index past the end, a leaf in the way of a new path, a root that is itself a leaf, and empty objects such as {} as values. I also cover values that are arrays holding objects, where through_array decides which reply form applies.